The main window's person list on the left has a fixed width beside the pages on the right. Users with long names, or with wide or narrow screens, cannot widen or narrow the list. They should be able to drag the border between the list and the pages to resize them.

ThlavniForm declares its child controls as members. There is the list area, a zobrazovatGroupBox with checkboxes such as zobrazitNarozeni and zobrazitRodne, and then the heading label nadpisJmenoLB above the page control. Nothing sits between the list and the pages that the user can drag, so their widths are whatever the layout gives them. The platform layer has a splitter control, so I declare a TSplitter member, listSplitter, owned by the form and placed between the list and the pages. Declaring it there rather than resizing by hand in mouse handlers keeps the form declarative, like the other members. That needs the platform/splitter.h include.

Member order probably matters. Splitters usually attach to the control aligned just before them, so I need to check that the splitter is constructed after the list side. Its alignment, and any minimum width for either side, still need setting where the form is laid out, probably in the form resource or the constructor. A test should check that dragging the splitter changes the list width and that neither the list nor the pages can collapse to nothing.